Once the flat skin puts its style sheet on a window, that window's controls no longer show the font the window was given. Labels, editors, cells, tabs, buttons and the status bar fall back to the application's font. Every control should show the window's Song face. A control given a size of its own, like the About box's product name, should keep that size.

FlatSkin builds one style sheet for the window it is given. The sheet sets a font only for QMenuBar and QMenu, which get "宋体" at a given pixel size. As I understand Qt, a style sheet on a window makes its styled children take the application's font instead of inheriting the window's. So the 13px Song face set on TAboutBox, and probably on the main form, gets lost everywhere except the menus. My fix is to put a general QWidget rule at the front of the sheet, built from window->font(): its family, and its pixel size, or 13 when the font has no pixel size. Because the menu rules come after this rule, they still win for menus.

The catch is that a general rule in the window's sheet overrides setFont on individual children. TAboutBox sets ProductName to 14px, so that label needs its own small style sheet with "font-size: 14px" to keep the larger size. Other dialogs that use FlatSkin and give a child its own font probably need the same treatment, and I still have to look for them. The test should polish every child of the main form and of the About box and check that each resolves to the Song family. It should check the menus too, and it should check that ProductName is 14px while Label1 stays 13px.